A statement export that is read into a new database should carry over every booking of the seller, including a booking that belongs to no contract, such as a bonus. Such a booking should arrive as a commission with its amount and description and an empty contract number. The round-trip test does not check this today, so losing these bookings would go unnoticed.

The round-trip test inserts two account records for the seller into nwm_accountrecords. Both carry a productid, and they come back as the commissions "P-1 12.5 fee 1" and "P-2 20 fee 2". Nothing covers a booking with no productid. That is the case most likely to be lost on the way: anything that joins records to contracts to find the pnumber would probably drop it. I want the test to hold a third record for the same seller and profit account type, with no productid, amount 5 and description "bonus". It should come back as a commission with an empty pnumber.

I also reorder the columns to amount, descr, pnumber. With pnumber first, the empty value would give a row with a leading blank, which is hard to read. Put last, the row becomes "5 bonus ", with a trailing blank. If the rows helper sorts its strings as text, which is probably the case, "5 bonus " falls after "12.5…" and "20…". That gives a stable expected order: "12.5 fee 1 P-1", "20 fee 2 P-2", "5 bonus ". I add a failure message saying the booking without a contract comes last and without a contract, so the reason for the trailing blank is clear when the test fails. If the export or import does not keep such bookings yet, that code needs a look.